At least two test fixtures launch the demo game with the same hand-written environment: GL video, null audio, scripted input from input.txt, the fixed 60 fps clock, a private XDG_RUNTIME_DIR, and a 300 timeout. Keep one definition of how a scripted run is launched, so tests cannot drift apart and new tests reuse it.

Right now this fixture's Run writes the script into input.txt and then calls test::RunProgram with an inline list of FURROW_VIDEO=gl, FURROW_AUDIO=null, FURROW_INPUT=script:input.txt, FURROW_CLOCK=fixed:60, XDG_RUNTIME_DIR pointing at m_root, and 300. Another fixture that enables PlayerTrace in qv.cfg passes exactly the same block. The runtime directory is the part that matters most: the single-instance lock lives there, and each parallel test needs its own so it is not mistaken for a second instance. That reason is written down nowhere today.

I am adding an inline helper, RunScripted(game, runtimeDir), that returns the ProgramRun. It goes in the header that already holds the Trace parsing, and I am renaming that header from PlayerTrace.h to DemoRun.h because it now covers the whole scripted run, not only trace lines. Both fixtures switch their include and their call. A shared base fixture would also work, but the two fixtures differ too much in setup, so a free function is simpler. Behaviour should not change. The existing assertions on timedOut, exitCode and the parsed trace should pass unchanged, and that is enough to check the refactor.